The main loop is too bare. If the window or the game's setup fails, the program still exits with status 0, so scripts cannot tell it failed. The game advances exactly one step per drawn frame, so its speed follows the display. A pause just freezes the last picture with no sign, the pad's Start button cannot pause, and Escape does nothing while paused. Quick taps between polls are lost, and so are keys pressed during start-up. There are no volume keys, and settings and best scores are not kept between runs. A bad SDL_GAMECONTROLLERCONFIG_FILE should be reported at start, not found out later.

Today `RunGame` starts the session, creates the window and calls `steps.init`. When either of the last two fails it returns 0, the same as a normal quit. The loop is a bare `for (;;)`. Pending events are handled first. While paused it only waits on `SDL_WaitEventTimeout` and restarts the limiter. Otherwise it calls `edition.updateWorld(controls)` once, draws and swaps. Game time is therefore tied to the frame rate: a 144 Hz display runs the world faster than a 60 Hz one, and the limiter only covers part of that.

For pacing I want a clock that is separate from drawing. A `StepClock` built from `MonotonicNanoseconds` and `pacing.stepRate` tells each frame how many steps are due. That can be zero for an early frame, which then shows the same world again, or several for a late one. The inner loop must stop the moment a step returns false, because that step draws nothing and no later step should run. After a pause both the limiter and the clock have to restart. Otherwise the time spent paused would come back as a burst of catch-up steps.

The pause branch needs more work. The frozen frame is drawn again with the paused sign on each wake, which also covers resizes and exposes. The pad is polled there too, so Start can resume the game. Pad Start is not one of the world's key slots, so the shell reads it through `TakePadStart` and toggles `pause.byKey` both while running and while paused. No step runs while paused, so nothing reads Escape, and the shell has to treat an Escape press as quit. I also track `wasPaused`. On the first running frame after a pause, `ForgetPresses` drops whatever was pressed meanwhile, so those keys do not reach the world. For start-up, `StartInputDevices` should latch presses that are still queued, so that keys hit while the window was opening count for the first step.

The failure paths should return `EXIT_RUN_FAILED` instead of 0. They should also call `AbandonSession`, because a recording to write is probably already created by then and should not be left behind half-made. The controller mappings check comes before the session and the window. A variable that is unset or empty passes, and so does a missing file (ENOENT). A file that cannot be opened for any other reason fails, as does one larger than `NAMED_INPUT_MAX_BYTES`. Both print the program name and the reason on stderr, with any unprintable text quoted, and return `EXIT_USAGE`.

Around the loop, kept settings are applied after init and score keeping starts. The world reads the devices through a `KeptControls` wrapper. Each frame after the steps, `WatchSettings` and `UpdateVolumeSign` run, and `WatchGameOver` follows each step that continues. `WatchPlayer` runs at the top of every iteration. Volume keys are taken first in `HandleShellEvent` and go no further. These pieces live in the new kept-settings, kept-controls and kept-scores code and in input devices. I still need to check that `HandleVolumeKey` only claims the keys it handles, so that pause and fullscreen keep working.

Tests should pin down a few things. The step clock gives zero steps for an early frame and several for a late one, and gives none at once after a restart. `FollowPadStart` toggles pause once per Start press and does nothing when there is no input. `IsEscapePress` matches only a key-down of the Escape scancode. The mappings check accepts unset, empty and missing files and rejects oversized or unreadable ones, with readable messages. The two failure paths return `EXIT_RUN_FAILED`, not 0.